When the window runs as a panel for the service and that service goes away, the window has no way to tell the user. It should say plainly that there is no connection to the service, much as it already says when the device link is lost, until the service returns.

The view interface TMainView lets the core report a lost device link through ShowLinkLost, which the test fake counts in LinkLostShown and flags with LinkLost. A window that serves as the service's panel has one more state: the service itself is gone. The core needs a separate call for that, because the message differs ("no link to the service" rather than "no link to the device"). The state also lasts differently: a lost link clears at the next time frame, but a missing service stays until the service comes back. Overloading ShowLinkLost would mix the two and break the LinkLost flag's "until the next UpdateTray" meaning.

So I am adding a pure virtual ShowNoService to TMainView. The real form implements it, and the fake only counts calls in NoServiceShown, with no "shown now" flag, since nothing yet clears it within a frame. Every TMainView implementer probably needs the override to compile. Tests should pin that the panel core calls ShowNoService once when the service disconnects, and that ShowLinkLost is not called for that case.